Interlaced footage, such as a tape capture with top- or bottom-field-first pictures, passes through the converter with its fields intact, even into a title that cannot keep them. The result combs on playback. The converter needs to know each video's exact picture rate and field order, as the file and decoder report them, so it can decide when pictures must be deinterlaced rather than copied or passed on as they are.

Today factsOf gathers the per-media facts into MediaFacts: the videoFormat, the float framerate, the aspect ratio, bitrate and rotation. Neither the stream's own rational picture rate nor its field order reaches the movie, so nothing above the stream can tell an interlaced clip from a progressive one. I will read both from the video stream's AVStream in factsOf. For the rate I prefer avg_frame_rate and fall back to r_frame_rate when the numerator is not positive, the same choice takeVideoFrame already makes for pkt_duration. A rate with a non-positive numerator or denominator becomes 0.0. The field order comes from codecpar->field_order and stays 0 when codecpar is missing.

Both values sit in the snapshot like the other facts and get matching accessors, pictureRate and fieldOrder, which return 0 when there is no video media. The header has to declare the new fields, and the converter then decides whether to set deinterlacing. A test should check that a TT or BB clip reports its field order, that a progressive clip reports 0 or progressive, and that a stream with no usable rate reports 0.